The expression evaluator numbers its warning texts (name cut short, text cut short, too many variables, stray closer, unfinished input, buffer full and so on) through its own private header in the run-files area. Every other text the program looks up is meant to be named once, in the one central list of text numbers that matches the table file. Having a second, separate list means a renumbering in the table file has to be followed in two places and can silently print the wrong message. The evaluator's warnings should be named in that single list, and its warnings must stay exactly as they are now.

Right now the evaluator pulls in runfiles/calstr.h only to get the MSG_EVAL_* numbers it hands to warn(int text_no, const std::string& detail). Those numbers index the text table. warn() does not care where the number comes from, so the problem is purely where the names live: the table file fixes the numbers, and there is now a central header that names text numbers next to a comment saying exactly that. The evaluator's constants sit outside it, so the same fact ends up recorded twice.

I am moving the evaluator's names into the central list under the same naming pattern it already uses: txt_eval_too_deep, txt_eval_name_cut, txt_eval_not_finite, txt_eval_text_cut, txt_eval_bad_string, txt_eval_too_many_vars, txt_eval_loop_stopped, txt_eval_buffer_full, txt_eval_unfinished, txt_eval_stray_closer and txt_eval_code_loop. Then every warn() call in this file switches to them, and the include of runfiles/calstr.h goes. The call sites keep their conditions and details: trip_depth still warns only once per statement through depth_exceeded, and append_to_buffer still warns only the first time buffer_full is set.

I could leave calstr.h where it is and define the new names as aliases of the old ones, or define the old names in terms of the new. Either way there would still be two names for one number, which brings back the drift I want to get rid of. Writing bare numbers at the call sites would be worse, because a reader could no longer tell which warning is meant. A single constexpr per text in the central header is the smallest change that leaves one source of truth.

The main risk is the values. Each txt_eval_* constant has to carry exactly the number its MSG_EVAL_* counterpart had. If one is off, the user sees a different table line with the same detail appended, and the compiler won't catch it. I will copy the values across one by one from calstr.h. I also need to check that the central header reaches this file through the includes that stay, probably runtime/stringma.h or one of its neighbours, and add a direct include if it doesn't. Before dropping calstr.h from this file I have to confirm nothing else here uses it.

Beyond this file, I still need to check whether anything else includes calstr.h or uses the MSG_EVAL_* names. If nothing does, the header can go; if other files use it, they need the same switch, or the header must at least stop defining the evaluator numbers so that no second definition survives. The central list's comments should say what each evaluator text is for, the way the neighbouring entries do.

A test should trigger each warning and compare the full text produced against what it produces today: an over-long name for the name-cut text, more than max_variables definitions, a non-finite real, a malformed quoted string, concatenation past max_text_value, a stray "]" or closer before ";" or "}", input that ends unfinished, and filling the command buffer. It should also check that the once-only warnings stay once-only, so the depth and buffer-full warnings each appear a single time per occurrence.